When the port fails partway through a command (for example, close fails on disconnect), the link only writes a log line about the port-init error and sends no event. A front end cannot see that the command failed. It should receive a port-error event carrying the failing command's code, and the log should report it as a port error.

Today a port failure inside an exchange is swallowed. The disconnect test expects no events at all after cmdDisconnect hits a close failure. The only trace is a log line built from Texts::LogPortInitError. That text is wrong for a failure that is not during init, and a UI watching events never learns the command failed. The fault-test case in the other test has the same gap: an open refusal ends with the two evFaultTest events and nothing more.

I want the failure to surface as evPortError carrying the command's code. The disconnect test then expects "evPortError 10", and the fault test expects "evPortError 4" after its closing evFaultTest event. The log switches to Texts::LogPortError. The thread must still carry on: clear the recorder, then reconnect and still get the full handshake. That pins down that the error ends only the exchange, not the thread.